Protected files today can be opened only with the key text they were sealed under. We want one file to be openable by several parties: by the key text, by one or more public-key (X25519) recipients, or both. That needs a new header version holding a variable list of per-recipient entries. Headers must serialize and parse with exact size accounting, and unknown or malformed entries must be rejected cleanly. Version 1 and 2 files must still read as before. Tests should show that flipping any header byte of such a file is detected.

Right now the header code knows only fixed layouts. `ParseHeader` checks the magic, reads the version byte, looks up a fixed `HeaderSize(version)`, and then reads the work factors, length, salt, nonces, wrapped key and MAC from constant offsets. `SerializeHeader` writes the same fields back. There is nowhere to put more than one wrapped copy of the file key. A public-key recipient needs its own recipient key and ephemeral share next to its wrapped key, so a fixed record cannot carry a list of recipients.

I'm adding version 3 as a separate path, not another row in the fixed-size table, because its size depends on what it contains. After the common prefix comes a stanza count, a reserved run, the plain length, a second reserved byte, the nonce prefix, then the stanzas one after another, then the MAC. Each stanza starts with a kind byte. A key-text stanza carries the scrypt factors, salt and wrap nonce. An X25519 stanza carries the recipient and share. Both end in the wrapped key. `ParseHeader` branches to `ParseV3` before the fixed lookup, so the v1/v2 path stays as it is. The one change there is that it now clears `header.stanzas`, because a reused `Header` could otherwise keep stanzas from a previous v3 parse.

Because the size is variable, I also need helpers that walk the stanzas: `StanzaSize` per kind (0 for unknown), `StanzaOffset` to find where stanza i starts, and an overload `HeaderSize(const Header&)` that falls back to the version table for v1/v2. The tamper test and the crypter need these offsets, so they belong in this file, not computed separately in each caller.

Parsing has to be strict. I return QEL_E_UNKNOWN_FORMAT in these cases: AEAD or chunk size is off, reserved bytes are nonzero, the count is zero or above `kMaxStanzas`, the plain length exceeds `kMaxPlainLength`, a stanza kind is unknown, the work factors fail `KdfParamsSupported`, or a second key-text stanza appears. I return QEL_E_TRUNCATED when the buffer ends before the fixed part, inside a stanza, or before the full MAC. I detect a second key-text stanza by resetting `header.kdf` to zeros first and checking `log2_n != 0`. That probably depends on a zero log2_n never being supported, which I should confirm against `kMinLog2N`. The accepted key-text stanza's kdf and salt are copied into the header, so the existing key schedule can keep reading `header.kdf` and `header.salt`.

Serialization writes into the existing `HeaderBytes` array. I need to check that this array is large enough for `kMaxStanzas` of the largest stanza plus the MAC, and that callers write out only `HeaderSize(header)` bytes, not the whole array. Elsewhere, the crypter has to build v3 headers (one key-text stanza unless the options say otherwise, one stanza per recipient, a MAC keyed from the file key). Wrapping belongs in a stanza-keys component, and the fuzz builder needs a v3 case.

The tests should pin down the byte-by-byte tamper behaviour for a v3 file opened both by key text and by identity:
- magic bytes give not-protected;
- the version and count bytes get reparsed as another layout;
- the format bytes, reserved bytes, the top two length bytes and stanza kinds give unknown-format;
- the key-text work factors fall into the "other" case;
- every other header byte (the rest of the length, nonce prefix, stanza fields, MAC) gives wrong-key;
- bytes past the header give corrupt.

Round-trip and truncation-at-every-length cases for v3 parsing would be worth adding as well.